Several test suites that run a program at a pseudo-terminal each repeat the same two post-processing steps on the result: stripping the terminal's carriage returns from the screen, and turning the raw waitpid status into an exit code. I want the terminal-run result to provide both, so every suite handles them the same way and none keeps its own copy.

Today TerminalRun holds only the raw waitpid status and the screen, whose line ends are "\r\n". Each caller does the cleanup itself. TerminalSession, RunFrame, ConsoleRun and the run_at_terminal helper each copy the screen, erase every '\r' with std::remove, and map the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit. DialogueRun keeps the raw screen but maps the status the same way. These copies match today, but nothing stops one from drifting. So I am adding two const members on TerminalRun: exit_status(), and screen_lines(), which returns a copy with the carriage returns removed.

I am making them members rather than free helpers, so they sit next to the data they read and are easy to find. The raw fields stay public, so DialogueRun can go on reading the unstripped screen. This header needs <algorithm>, and the test files can drop their own include of it where nothing else uses it. A test should pin down two things. First, screen_lines() removes every '\r' and leaves the other characters as they are. Second, exit_status() returns the exit code for a normal exit and -1 for a child killed by a signal.